In the data grid, when I am editing a row and double-click a different row to start editing it, the double click can end up on the wrong record. The first click posts my edit, and if that post re-sorts the rows, the record I clicked moves. The second click then hits whatever record now sits under the mouse, and the cell editor opens there. I want the double click to open the editor on the record I actually clicked. That record is the one the first click made current. Otherwise edits silently land on the wrong record.

Today TMDBGrid leaves double clicks to QTableView. The press of a double click already runs the usual path. It posts the row being edited, and the grid moves to the row under the mouse, so that record becomes current. When the dataset is sorted, here by NOME, the posted record can jump past the clicked one. The clicked record then shifts up or down one row before the second click arrives. QTableView::mouseDoubleClickEvent resolves its target with indexAt at the event position. So it opens the editor on whichever record now occupies that spot, while the dataset's current record is a different one.

I am overriding mouseDoubleClickEvent in TMDBGrid and declaring it in the header next to the other event overrides. The first click has already settled on the record the user meant, so I treat currentIndex() as the truth. If the event is a left-button double click, both the current index and the index at the spot are valid, and their rows differ, I handle it myself. I build a copy of the event placed at the centre of the visual rect of the current row, in the column that was clicked. I pass that copy to the base class and copy its accepted state back onto the original event. Reusing the base class this way keeps its own rules for edit triggers and the doubleClicked signal. Every other case, including a double click where nothing moved, goes straight to QTableView unchanged.

The test should be data-driven and cover three cases: the edited record moving down past the clicked one, moving up past it, and a post that moves nothing past it. For each, it should check the dataset's ID and recNo, that a QLineEdit has focus, and the grid's current index. It should then type a value, post, and locate the record by ID to confirm the new text landed on it.